The main window does too much. It owns the event list and its rows, the shown times, saving and loading, and the alarm timer, as well as drawing the list. That makes the list view hard to test alone, and it lets the window and the stored events drift apart. The reminder data should live in one place outside the window. The window should only show it, and the list should follow every add, remove, reset or status change automatically. Row colours and tooltips must look exactly as they do now. Column layout must keep working when the list is resized.

Today `MainWindow::rowColour` reads the status cell from `m_model` and compares it with `m_strings.active` and then `m_strings.done`. Both tests run in that order, so when the two status words are equal a matching row ends up red. `MainWindow::rowTip` joins each header with its cell, separated by ": ", one line per column, and joins the lines with '\r'. The model itself wraps an `EventList&`. It keeps its own `m_shownTimes` map and offers mutators such as `setStatus`, `setShownTime`, `append` and `replace`, which the window calls. So the window holds the data and pushes every change into the model by hand.

The events, their shown times and the active/done tests are moving into a `ReminderBook` that the window receives in its constructor. The model then only needs to read the book and listen to its signals. Those signals map directly onto `dataChanged`, begin/end insert, begin/end remove and begin/end reset. Colour and tip are per-row presentation of the book's data, so they belong in the model rather than the window. I move them there, and `rowColour` asks `m_book.isActive` and `m_book.isDone`. I keep the same order so the red-wins case stays the same.

What remains in this file is building the view. `createListView` creates the model from `m_book` and sets up the `QTreeView`. It is flat with no root decoration, uses extended row selection with no editing or sorting, and has non-stretching, non-clickable, non-movable header sections. The base colour is white, the starting column widths are set, and tooltips show even when the window is inactive. The view gets an object name so tests can find it. It is also the central widget and takes focus. The context menu pops `m_listMenu` at the viewport position. `m_listMenu` has to exist before that lambda can run, so the menu setup elsewhere needs a check.

Column layout hangs off an event filter on the list. On a resize with a valid old size, `layoutColumns` is called with the old width, as the comment there says. The first resize, which has no valid old size, is skipped. The header drops the window's store methods and the `EventTableModel` include, forward-declaring it instead. Callers of the old mutators probably need to go through the book, which I still have to trace. Tests should check three things. The row colours must come out right, including the equal-words case. The tip text format must be unchanged. The model must follow the book's insert, remove, reset and row-change signals without any help from the window.